When a settings write is refused, the program keeps the failure reason only as text, worded in the language that was running at the moment of the write. The notice is shown later, possibly after the language has changed, so it can reach the user in the wrong language. The reason should be worded when the user is told.

Today ShellState holds SettingsWriteError, a std::string. NoteSettingsWrite fills it once, with app::IoText(r) or with the settings file path when that text is empty. TellRefusedSettings then prints it after the SettingsRefused text. Because the wording is fixed when the write fails, a language switch in between leaves a reason in the old language next to a notice in the new one. I want to keep the platform::IoResult itself instead. That is why the header gains an include of platform/FileIo.h.

"Not yet refused" then means the stored result is still ok, rather than an empty string. NoteSettingsWrite keeps only the first failure. TellRefusedSettings returns early while the stored result is ok; otherwise it calls IoText at that point and still falls back to SettingsFile when the text is empty. ResetShell probably needs a look so that it resets the new field to an ok result. A test should refuse a write, switch the language, and check that the reason appears in the new language.